Reading a chunk header currently moves the device's position: it seeks, at least in Update mode or when the position differs, and then reads. Header reads should leave the position alone, and the tests that watch device access should still check that a rejected long stream reads only a bounded amount.

Right now `readHeader` seeks when the device is in Update mode or when its position differs from `pos`, then calls `readData`. Most callers only want the header, so the seek is wasted work. I'll make it a `readAt` and let `readName` seek to `pos + headerSize` itself before it reads the name. The test device that logs reads only overrides `readData`, so it also needs a `readAt` override. Without it, header reads would drop out of its log. In `mapChunk` I'll check the mode flags first, so `parent.device()` is only fetched when a mapping is actually requested.

The frame-stream test `LongStreamsAreCheckedAsAnyOther` expects exactly one positioned read. The header read now counts as a positioned read too, so that exact number no longer holds. I could change it to 2, but that would tie the test to the current call pattern. What the test really cares about is that a stream rejected by its check isn't read in full. So the buffer will track the bytes requested through `readAt`. The test will assert that this total stays at or below 1 MiB, which covers the chunk's header and one window at most.